In lesson mode the controller window always stays on screen beside the calculation window. A teacher who is projecting cannot put it out of the way for a moment. There should be a single key that hides the controller and brings it back, working in both windows. It should be announced like the other lesson keys.

At present LessonKeys holds the Follower by const reference. It handles P, S, the tempo keys, M, R, F6 and the arrows, and none of them changes how the controller is shown. Follower::catchUp shows the controller again whenever it is not visible. So hiding it directly would not last: the next catch-up would bring it back. The hidden state therefore has to live in the Follower. I plan to give it a controllerHidden flag with a setter. Hiding calls hide() on the controller. Showing again just runs catchUp, which then skips its show-and-place step while the flag is set.

The key itself goes in LessonKeys. H, ignoring auto-repeat like F6, toggles the flag. For that the follower reference, and the constructor parameter, must stop being const.

There is one edge case. If H is pressed in the controller, hiding it would leave keyboard focus nowhere. So I first use switchWindow to move to the calculation window, and I announce there, on the followed form if there is one. If H is pressed in the window, the announcement goes to that window. The hiding message also says that H brings the controller back.

A test should check these points:
- H hides and then restores the controller.
- While it is hidden, a later catchUp, for example after the followed form moves, leaves it hidden.
- Pressing H from the controller leaves focus in the window.